When the SDK reads small files, such as the stored vendor identifier, the descriptor it opens can be inherited by child processes the host app spawns at the same moment. Every file the SDK opens should be closed across exec, so host subprocesses never hold SDK files open.

Right now `storedIdentifierForVendor` opens the identifier file with a `std::ifstream` and takes the first line with `std::getline`. A standard stream gives me no way to ask for close-on-exec, so the descriptor is inheritable while it is open. The same pattern appears in the timezone lookup, the plist reader, user defaults, image loading and the native ad template loader. So rather than patch each stream, I'm adding one shared reader in Platform/Support that opens with close-on-exec and returns the whole contents as an optional string. Every caller switches to it, which also lets them drop their `<fstream>` includes.

Here I keep the "first line" meaning by cutting at the first '\n'. When there is no newline, `find` returns npos and `substr` keeps the whole string, which matches `getline`. A missing or unreadable file gives an empty optional, so `identifier` stays empty, fails `isUUIDText`, and a fresh UUID is made as before. A read that fails partway now probably yields nothing instead of a partial line, and regeneration handles that too. Tests should cover a file with and without a trailing newline, a missing file, and a check that the descriptor is not inherited across exec.